QML cannot reach the `AppCoordinator::AppView` cases because the enum keys are lower-case (splash, main, onboarding). To cope, the coordinator carries a separate `currentViewName` string property that mirrors the enum. QML should be able to compare `currentView` against the enum directly, so the duplicate string and its switch can go. Tests should check the view through the enum alone.

Today `AppView` is declared as `{ splash, main, onboarding }`. The header comment says plainly that QML reaches no lower-case enum keys. So the coordinator exposes `currentViewName`, a second property that fires on the same `currentViewChanged` signal. Its body is a switch returning "main", "onboarding" or "splash". That is two sources of truth for one state. Every new view would also need a new string case. I will rename the cases to Splash, Main and Onboarding so QML can use `AppCoordinator.Main` and the others directly. Then I can delete `currentViewName` and its switch, rather than keep the string as a parallel API.

The rename spreads to every user. That covers `updateCurrentView`, the default `m_currentView`, the header comment, and the startup and swap integration tests. Those tests appear to be moving other lower-case enums to capitals at the same time, such as `Route`, `Destination` and `AppError::Kind`. Any QML that reads `currentViewName` probably also needs a look, so it compares against the enum instead.

In this unit test, the first-launch case should pin Splash, then Onboarding after `updateCurrentView`, then Main after `finishOnboarding`, with exactly two change signals. The already-onboarded case should go from Splash straight to Main. The UI launch test can keep its shown-view string checks and add an enum column for the coordinator check.